Some values written into the XML carry no link back to the spreadsheet cell they came from. These are a real-estate asset's unit price and book value, and the state (oxr:siglaUF) looked up for a municipality in the "Listas" sheet. As a result, when the verification flags a problem with one of these elements, it cannot point the user to a sheet and cell, so the user cannot easily find the value to fix. Every written value should name its source cell the way the other elements of a real-estate row already do.

In WriteRealEstate, most elements already pass cell(kSomething) as their origin. The unit price and book value, however, go through WriteEstateAmount. That helper takes only the generator, the element name and the cell text, and it calls AddTextElement("0.0") or AddDecimalElement without an origin. The same is true of WriteState: MunicipalityState returns only the state text, so the row of "Listas" it was found in is lost. The siglaUF element therefore gets no origin. Findings about these elements can only be reported by path, not as sheet!cell.

For the amounts, the fix is simple. WriteEstateAmount takes a CellOrigin and passes it to both branches, and the two callers hand in cell(kEstatePrice) and cell(kEstateBookValue). The empty-cell "0.0" still points at that empty cell, which is what the user needs to see. For the state, the origin is not the municipality cell on the data sheet, because the value actually comes from column B of "Listas". So MunicipalityState returns the state together with its row, through a small struct, and WriteState builds the origin with OriginOf(lists, row, Col('B')). I keep the SheetView from ctx.Sheet(SheetId::Listas) in a local variable so that the same view serves both the lookup and the origin. I could pass the municipality cell as the origin instead, but that would send the user to the wrong place when the listed state itself is bad. The header comment has to say what the row means. Other callers of MunicipalityState, if there are any, probably need adjusting.

Tests should check that a flagged siglaUF reports Listas!B plus the matched row. They should also check that price and book value findings name their own cells, including the empty-cell case.